When I open a subcategory's second-level flyout with the Right arrow key, it can close right away, and the first level closes with it. This happens when the mouse pointer happens to rest somewhere to the left of the new window, even though I never touched the mouse. A flyout opened from the keyboard should stay open until I actually move the pointer. After that, the usual mouse behaviour should apply again.

Today both Form5::Timer1_Timer and Form6::Timer1_Timer read pointer() into Module1::CursorPos. If its x is less than frameGeometry().left(), they take that as a mouse user leaving the flyouts: they hide the launcher and unload the forms. Form6 is placed left of Form5, so after Right opens it by key, a pointer that is still resting further left trips this check on the next tick. I want to keep that rule and not add a separate keyboard mode. So I'll record where the pointer was when a key opened the window. The check stays quiet while the pointer is still exactly there. On the first reading where it has moved, I drop the record and fall back to the left-of-window test. That shared test becomes a protected helper in the base class that both timers call, so the two copies of the logic can't drift apart.

Form5::openSecondLevel needs a byKey flag, defaulting to false so that clicks on the arrow behave as before. openByKey passes true, and the flag marks the new Form6 before it is placed. The test should put the pointer left of the second level and open it with Down then Right. Ticking both timers should leave Form5, Form6 and the launcher up. After a one-pixel move, a tick of Form6's timer should unload both forms.